When a stored list file turns out to be larger than the allowed size, list drawing currently stays on and only a warning is shown. That leaves the setting pointing at a list that will never load. An oversized list should instead be handled like a missing one. List drawing switches off, and the path field says why.

In ApplyListRange, the third branch calls warn(list, stored) for any list that failed to load. It then switches off AusDatei and appends the "HinweisNichtGefunden" text to AusDateiPfad, but only for Missing, NotReadable and NotAFile. A TooLarge result falls through, like a content error. The comment says a list refused for its size "changes nothing but is reported". So an oversized file keeps the checkbox on while nothing usable is behind it. In practice it is as unusable as a folder or a pipe.

The smallest fix is to add TooLarge to that condition and update the comment. I'm keeping it separate from content errors, because a content problem may be something the user fixes in the same file. Whether "HinweisNichtGefunden" reads well for a file that is too large probably needs a look, and so does the text that warn produces for TooLarge. A test should check that a file over the bound unchecks AusDatei and sets the path-field hint. It should also check that a content error still leaves both the checkbox and the field untouched.